The FTP session has several rough edges. A download from a server without SIZE whose LIST gives only names goes unchecked for size, even when the server reports sizes through MLST. After a request times out, such as a rename the server never answers, the next request reuses the same stuck connection. An upload that fails before any byte is sent still tries to delete its temporary file over a dead line, which holds up the jobs queued behind it.

TLS is pinned to 1.2. The certificate file cannot be set per account. Failure texts lose curl's own description of what went wrong.

Today listedSize only asks for a LIST of the folder and searches it for the file's size. A server that sends names only in LIST leaves the download unchecked, and a short file could then be taken as whole. Many servers also answer MLST with a facts line such as " type=file;size=…;modify=…; name". So I will try MLST first and fall back to LIST. I will send it as an ignorable "*MLST" after-command on a no-body request and collect the replies. The parse needs care. "size=" should match only at the start of a facts line (after the leading space) or after a semicolon, case-insensitively and across the reply's lines, so that "filesize=" or a name containing "size=" is never read as the size. If the request fails or no size fact is found, the result is -1 and LIST still gets its turn.

The timeout case is subtler. Once curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, the server's answer may still arrive later on that control connection, and the next command would read it as its own reply. So after a timeout I mark the session stale. The next run sets CURLOPT_FRESH_CONNECT from that mark and clears it. I also reset `announced`, because the UTF-8 announcement belongs to the old connection and probably has to be sent again on the new one.

For uploads, the cleanup condition today is "any failure except a malformed URL". When the host is dead, the DELE of the temporary file costs another full attempt on a line that cannot work. The better question is whether anything could have reached the server. If the transfer succeeded, or if curl read at least one byte from the source (source.pos() > 0), a temporary file may exist. If nothing was read, as with no connection, a refused log-in or a refused store, there is nothing to clear. A malformed URL falls into that second group, so it needs no special case.

The cleanup itself already restores lastReply and failedStep so that the report shows the real failure. run now empties curl's error buffer on every request, so the cleanup must also keep a copy of that text and put it back afterwards.

For reporting, I will register CURLOPT_ERRORBUFFER and give the session a failure(code) that returns the code, reply, step and curl's text. reason then only formats that through a shared curlFailureText, and the Norwegian messages probably move there from here. For that, the step enum has to become the shared FtpStep rather than a private nested type, and the header gains the buffer and the stale flag.

On TLS, I will drop the 1.2 maximum. The size check before the rename already keeps a file cut short on the data connection from taking the real name, so pinning the version is no longer what protects the file. The CA file will come from the account's ftpCaFile rather than the limits. Whether anything else still fills limits.caCertificates needs a look.

Tests should cover the following:
- a server whose RNTO is never answered: the old file stays and a later request works on a fresh connection;
- a dead host: it fails promptly, and a failed page does not hold up the jobs behind it;
- downloads with the size only in MLST;
- downloads with no size in any listing, where the local file must never be replaced.